When a save fails for a reason with no error number, such as the results file being locked by another program or the name not being a regular file, Python users get an OSError that reads "[Errno None] None: '...'". The error should state the reason and the file, so the failure can be understood and handled.

Today raiseSaveError raises the errno-specific OSError subclass (PermissionError, IsADirectoryError and so on) when the failed SaveResult carries an errno. When it does not, a plain OSError is left with nothing meaningful in its number or text. The cause is that some save failures, a lock held elsewhere or a path that is no regular file, never had an error number. I could pack the reason into OSError's arguments, but its str() would still be built from errno and strerror. A small folix.SaveError subclass of OSError avoids that. It sets strerror to the reason and filename to the file, and keeps a message of its own for str(). Existing `except OSError` handlers still catch it.

The class gets defined by addDesignError, alongside DesignError, so the header comments for both functions need updating. I also want SaveError to pickle correctly through __reduce__, as DesignError does. Tests should cover a locked-file save: it should be caught as OSError, be an instance of SaveError, have str() containing the reason and file, keep strerror and filename set, and survive a pickle round-trip. Errno failures should still raise their usual subclass.